In merged mode the ROM scan should mark a Neo-Geo clone as missing when its own zip is absent, whatever neogeo.zip holds. Nothing pins this down today, so a change could quietly let neogeo.zip count as the clone's set and list a game the user cannot run.

The test MergedModeTestsClonesWithTheirParentsZipExceptNeoGeoOnes covers the positive side. It scans with merged mode on, through the third setting passed to ScanRoms with Roms() and Alt(). It then checks the lines written to Cfg/Mame.scn, where Neo-Geo clones such as "KOF Hack" and "Loud Neo" show Y. It never checks the reverse. neogeo.zip holds the BIOS and is not a merged parent. So a Neo-Geo clone whose own zip is gone must come out N, even though neogeo.zip is still there. I want that rule pinned. A scan that falls back to the parent for Neo-Geo games would otherwise pass unnoticed.

I'll extend this test rather than build a new fixture, because the folder layout is already set up here. I remove roms/kof98.zip, scan again with the same settings, and look for "KOF 98;N" in the rewritten file. I search for that one line instead of comparing the whole file. The other entries are already covered above, and a full comparison would break on unrelated changes. The scan code itself may need a look if the new check fails.